When the data file refuses a new profile, for example because another program holds it or its disk is full, the New Profile dialog has already closed, so everything the user typed is lost. The box then only says the profile could not be stored, without saying why. Storing a profile should behave like the other dialogs. The dialog should stay open with its contents, and the box should end with the actual cause. The user can then fix the cause and press OK again, or cancel. Moving keywords to a group and adding keywords should report a refusal the same way.

Right now `ProfileSession` opens a `StoreTransaction` on `m_store->database()` itself in three places: `addBuiltProfile`, `moveKeywordsToGroup` and `addKeywords`. Each one checks `isActive()`, runs its writes, and ends with `finish(ok)`. That way the begin and commit happen outside the store's own calls. My guess is that a failure there, a busy file or a full disk at commit, never reaches the part of the store that works out why it refused. The command layer's `changeOrWarn` path then has no cause to name in the box. The store already offers `runInTransaction`, so I'll route all three multi-step writes through it and drop the include.

I prefer this over keeping `StoreTransaction` and adding reporting at each call site. The store is the one place that knows what went wrong, and copying the cause-finding into the session would drift. The lambdas run synchronously, so capturing by reference is fine. `moveKeywordsToGroup` becomes a plain early `return false` on the first keyword that fails, and an empty list simply succeeds. `addKeywords` still chains `setExtraInfoForKeyword` only while `ok` holds, and it still deletes `made` when storing fails. `addBuiltProfile` keeps the profile row and the keyword rows in one transaction, so a profile is stored whole or not at all.

The command side changes alongside. `newProfile` now hands the store step to the dialog through `changeFromDialog`, which I split out of `storeOnAccept`. A refusal then keeps the dialog open and shows the box over it. That same path also covers a check that starts while the dialog is open. `addBuiltProfile` moves to `changeOrWarn`. Both share the sentence from `newProfileRefusal`. Once the dialog is accepted, the row comes from `profile->url()`, since the profile is known to exist at that point.

Tests should run once for a file held by another program and once for a full small disk. In each case the box should end with the matching trouble sentence and the dialog should stay open with its input. The data file should contain no partial profile, and no keywords should be partly moved or added. Pressing OK again after the cause clears should succeed.